Windows have no slider control, so a dialog cannot offer a bounded whole-number setting that the user drags. Add a slider kind with a range and tick marks. Scripts and tests must be able to move it and see its value. Out-of-range or non-numeric input must be refused with a clear message.

Control kinds are an enum, and `kind_name` maps each one to a name by indexing a static array with the enum value. So when I add `Slider` after `Group` in the enum, I also have to add "slider" at the end of `kNames`. If I forget, the new value indexes past the end of the array. The slider reuses `value` as its position and gets `low`, `high` and `tick` fields on `Control`. The command that sets a value gets a slider branch. That branch parses a trimmed whole number with `from_chars` and rejects it when it has trailing characters or falls outside [low, high]. The failure message names the range.

While I am here, I change `post_to_thread` to take the `Event` by const reference instead of by value. It only reads the event, so nothing is lost, and the header declaration has to match. Tests should pin down several things. `kind_name(ControlKind::Slider)` must return "slider". Setting the value to `low` or `high` must be accepted, since both bounds are inclusive. Values like "5x", an empty string, or one past either bound must fail with the range message.